The tests find the shared EBSD sample maps by stepping up from the source directory into a sibling "shared/ebsd-maps" folder. This breaks whenever the maps live somewhere else. The maps' location should be set once at build time, and every test should use that setting.

At present the map-run test copies DC06_2uniax.ang into its scratch directory as iron.ang. It builds the source path from TAVRIN_SOURCE_DIR, then "..", "shared" and "ebsd-maps". The real-map tests in another file build the same path the same way into their kMaps constant. Both assume the shared maps always sit beside the project's source tree. Any other layout makes copy_file throw, or leaves kMaps pointing at nothing. The same relative walk is also repeated in two places.

I plan to add one compile definition, TAVRIN_EBSD_MAPS_DIR, that already names the maps directory, and have both files use it directly. I prefer that to a new helper that joins the path pieces, because it puts the layout decision in the build configuration, where it can be overridden. The build files still need to define the macro for every test target that uses it, probably defaulting to the old relative location. Beyond that, the existing cases should behave the same. The iron.ang case should still copy successfully, and the real-map tests should still find their files.